When a sent file is resumed because the remote asked for it from an offset, the session still counts the whole file size toward bytes sent. The "sent:" log line also reports the full size and a CPS figure computed from it. That inflates the session totals and the transfer speed. Only the bytes that actually went out in this session should be counted and logged. A resumed file's log line should also show the offset it resumed from.

Today got_sent_file adds f.size to s->bytes_sent and computes cps as f.size over the elapsed seconds since f.start. When resend_from honours a remote offset, it only moves f.pos to req.offset, so nothing remembers where this session started. By the time the file is confirmed, f.pos equals the size and tells me nothing about the resume point. I add a field, f.from, set alongside f.pos in resend_from, and derive the moved byte count as size minus from. I don't try to reconstruct it from timing or pos, because pos is spent by then. The field has to exist on transfer_file. Whatever clears or initialises a transfer_file probably needs to zero it too, or a stale offset would leak into the next file. I still need to check that.

For edge cases, I guard from < size and fall back to 0, so a bogus or at-end offset never underflows the unsigned arithmetic. With from == 0 the log text stays exactly as it is. A resumed file gets a "resumed from offset" suffix. A test should send a file, have the remote request a resume at some offset, and check that bytes_sent grows by size minus offset and that the log shows both the moved count and the offset. It should also confirm a fresh file still logs the full size unchanged.